When .NET calls back into Python and that Python code forks, the child can return into managed code, which a forked child must never run. The child should instead end with a clear message, with its output flushed, while the parent and children that exec or exit stay unaffected.

Today the forked-child flag, g_clr_in_forked_child, is only checked on the way into the runtime: fn_clr_refuse_in_forked_child raises a RuntimeError when Python tries to use .NET from a child. The other direction is not guarded. A callback the managed side invoked can run Python code that forks, and when that callback returns in the child, control goes back into managed frames the child cannot run. Raising a Python error is no use there, because no Python caller is left to catch it. The child has to stop before it returns.

I am adding an RAII scope, declared first in every callback, whose destructor tests the flag and calls a noreturn function that ends the child. That function clears any pending error, flushes sys.stdout and sys.stderr, writes one line to fd 2 and calls _exit with status 70 (kClrForkedChildStatus), so no atexit handlers or runtime teardown run. An exit-time check is better than refusing the fork itself, because the child may still exec or exit on its own. The parent pays only for the flag test. Every managed-to-Python entry point has to declare the scope, and that still needs a look. The refusal message should also mention importing the module in the forkserver child rather than in the server's preload. A test should fork inside a callback, then check that the child exits with 70, that its printed output and the message arrive, and that the parent carries on normally.